Only the helper's key code has an unpadded base64url encoder, while the shared envelope code has the matching decoders but nothing that encodes. The native driver now needs to hand the helper's installer its build configuration in that same encoding. I want one shared encoder next to the decoders, guaranteed to produce text the strict decoder accepts, with the helper's existing output staying byte-for-byte the same.

Today Base64URLNoPadding lives in this file, next to HelperKey::Sign. It writes four characters for each full group of three bytes. A trailing one or two bytes become two or three characters, with no padding. Because the last group is built with its low bits zero, the unused bits of the final character are always zero. That is what decodeBase64URL in the envelope code demands and decodeBase64URLLenient forgives. The native driver is about to add the build configuration JSON, base64url-encoded, to the helper install command, and it needs this encoder. Reaching into the helper's key source from there would probably drag in its OpenSSL-bound code, so I'll move the loop as it is into the envelope code beside the decoders. I'll give it a header comment tying it to what decodeBase64URL reads back.

Here, Base64URLNoPadding becomes a one-line wrapper over the shared function, so its callers don't change and nothing is duplicated. This file then has to include the envelope header. Tests should pin encode-then-decodeBase64URL round trips for inputs of length 0 through 4, where the remainder cases live. They should also cover bytes with the high bit set, so the uint8_t casts are exercised, and check that the wrapper's output matches the shared function's for the same inputs.